The "导出上报成绩" / "导出成绩总分" dialog writes the whole workbook on the GUI thread. It keeps the window alive by calling processEvents from the progress callback and blocks Close and Escape with its own flag. This makes the window sluggish and opens the door to re-entrant events during a long export. It is also the only export that does not open the written file afterwards.

The dialog should export in the background the way the merge and score-calculation dialogs now do. It should show progress, refuse to close while running, report failures with the same "输出数据时发生错误:" wording, and open the finished file.

Today TfrmExportReport is a plain QDialog. btnExportClick calls setWriting(true), then writeReport(fileName) inside a try/catch, and on an exception shows ShowError with caption "错误" and the text "输出数据时发生错误:" plus the error. writeReport reads rbOnlyWithScore and selectedYear() directly, opens the stored query, and hooks TExportExcel's progress callback. That callback updates pbProgress once per row, repaints it and calls QApplication::processEvents. FExporting guards reject() and closeEvent so the user cannot leave mid-write. On success the dialog just accepts and does not open the file.

The trouble is that all the work runs on the GUI thread. The processEvents call is the only thing keeping the window painted, and it lets arbitrary events run inside the export. The merge and calc dialogs are being moved onto a shared job-dialog base that runs the work on a worker thread. That base owns the progress bar, the no-close-while-running rule and the failure message. This dialog should use the same machinery rather than keep its own copy of each.

So I derive TfrmExportReport from TJobDialog. In the constructor I register pbProgress with setProgressView and set the failure texts to "输出数据时发生错误:" and "导出". The base's showEvent replaces QDialog's. My own reject() and closeEvent go away, because the base refuses to close while a job runs. isExporting() becomes isRunning(), and the FExporting flag disappears. This is simpler than giving the dialog its own TRunThread, as the merge dialog used to have, because that would repeat exactly what the base now centralises.

The worker must not touch widgets, so btnExportClick reads the year and the "only with score" choice up front. It hands them, together with the file name, to writeReport through the lambda given to runJobAndWait, and writeReport takes them as parameters. Progress goes through TRunReport: on the first callback I call report.start(max), and after that report.progress(position). The old per-row dedup is gone. Probably the reporting side coalesces repeated positions, but that still needs a look so repaints do not flood. I make the progress text visible before the job starts instead of inside the callback. The writer is now called through Write rather than Execute.

When the job ends, jobEnded(error) calls setWriting(false). On an error it shows the failure through showFailure and keeps the dialog open. Otherwise it opens the written file with Shell().open on the trimmed edtFileName text, which is re-enabled by then but unchanged, and then accepts. setWriting keeps toggling the inputs, the buttons and the wait cursor. The header has to drop QDialog, the reject slot and closeEvent, add jobEnded, and change writeReport's signature. Callers that relied on the file staying closed after export, probably in tests, need checking.

A test should pin down several things. A successful export writes the file, asks the shell to open that path and accepts the dialog. A thrown error shows the "输出数据时发生错误:" message, re-enables the controls and leaves the dialog open. Reject and close are refused while the job runs. The year and scope used are the ones selected at click time. The progress bar ends at the writer's reported maximum.